Opening the backlog store has to work out how many records a data file holds, and also how many of the records at its front were already taken. It also has to find where the next append may start safely. Today nothing reads a file front to back for all three. A crash mid-append leaves a cut-off record at the tail, and without that end point new records would be written after unreadable bytes. The store should open cleanly after a kill at any instant, losing nothing.

Right now the record-format header offers findHeadRecord, which classifies the record at a given position, and countRecords over a whole Bytes buffer. The store is moving away from rewriting a file to take its oldest record. Instead it marks taken records by setting their code to 0, and it trusts the index only when it agrees with the read and write files. At open it needs three facts from one pass over a file. The first is the record count, with each damaged stretch counted once, the way countRecords counts. The second is how many code-0 records lead the file and where the first record after them begins. The third is where the last good record ends. I'll add one scan over a raw pointer and size that returns all three, instead of calling countRecords and then scanning a second time.

The tricky edge is the tail. A damaged stretch that runs to the end of the file has no good record after it, so it must count neither toward records nor toward wholeEnd. Only good records advance records and wholeEnd. A damaged stretch in the middle counts once, but wholeEnd waits for the next good record. Leading unsent stops at the first record that is damaged or carries a nonzero code. The store's open path in the store source then uses the returned end for appends. Tests should pin down an empty buffer, a run of all code-0 records, a truncated final record, a damaged stretch in the middle followed by good records, and trailing garbage.